The device simulator has no way to make the processor look busy. Every request is answered as soon as it arrives, or the request is refused outright. Because of this, a test cannot keep a reply outstanding for as long as it needs. The editor's progress window after linking, for example, appears only when a read takes longer than 100 ms, so whether it shows depends on how fast the machine is. I want a fault that holds a chosen command's reply, and every reply after it on that link, until the faults are changed again. The request itself should still take effect at once. The fault should be usable from tests and from the command line.

Right now HandleFrame marks the frame as answered and then calls Queue straight away. The only related fault is `refused`, which skips the request entirely. What I need is a request that is applied and logged as answered at once, but whose reply bytes are parked. I will keep a per-connection deque of parked replies, oldest first. Once anything is parked, every later reply on that link goes to the back of the deque too. That preserves reply order, so a client never receives a later answer before an earlier one. A drop-after with no reply is a special case. If replies are already parked, the drop has to be parked behind them as an empty entry, because queuing it directly would close the link before those replies leave.

Release happens in SetFaults. After the new settings are stored, I drain each connection's deque from the front up to the first entry whose request code is still stalled, and then Flush. I do this inside SetFaults itself rather than relying on an I/O-thread wakeup, because in-process links have no I/O thread. Flush writes trace lines, so I collect them and Emit them after the lock is released. The test should pin down several things. While the stall is set, a stalled GAIN request is already applied and a later IDENTITY reply also waits. After the faults are cleared, both replies arrive in order, ACK then IDENTITY, and a fresh request is answered normally. The options parser also gets a repeatable stall option that shares its code parsing with refuse.